Building at -O3 with GCC 12 fails, or produces noise, because of a spurious overlapping-copy (-Wrestrict) diagnostic in TGlobalObject::GetFileVersionText. The wanted outcome is a clean build with the version text unchanged, so optimized builds work without special flags.

GetFileVersionText builds the version text in one expression. It starts with a string literal " " and chains operator+ over std::to_string of the major, minor, patch and tweak macros, then ends with " ". At -O3, GCC 12 takes the literal-plus-std::string step for an overlapping copy. The same false report turns up wherever a literal is prepended to a temporary string, as in the library file name and protocol-prefix code, so I am treating it as one pattern. I am not fixing this by switching the warning off, because that would hide real overlaps elsewhere.

The fix is to start a local std::string with " " and append each piece in turn. That drops the literal-on-the-left operator+ that trips the diagnostic. The output must stay the same byte for byte. That means a dot only between major and minor, with patch and tweak run together right after minor, exactly as the current code produces them. A test should pin the exact string, leading and trailing spaces included, for the configured version numbers.